The oscillator's Frequency pin and the VCA's Gain pin carry no unit scale. A patch or `--in const:` value therefore can't be typed as a frequency in Hz or as a plain gain. It has to be worked out by hand as volts. These two pins should accept values in their natural units and convert them to the right sample value.

Today the oscillator description gives its Frequency pin labels only for the waveform pin, and the VCA documents its gain only as the text "0 .. 10 V is 0 .. 1". Nothing tells the value parser how to turn "440 Hz" or a gain of 0.5 into volts. Because the settings resolver and the host's const-input path now pass a value context into parseSampleValue, the natural fix is to describe each pin's scale on the pin itself and not special-case parsing anywhere else. That means an exponential scale in Hz for Frequency, anchored at 440 Hz. The comment reads it as 13.75 Hz times 2 to the V. The Gain pin gets a linear gain scale over 10.

I should check that the PinScale::exponential argument order really gives 13.75 Hz at 0 V and 440 Hz at 5 V. Tests should parse "440Hz" into 5.0 for the oscillator and a gain of 1 into 10.0 for the VCA. They should also confirm that a plain number still passes through as volts, and that neither scale produces a wrap notice.